When a pupil's account may not write the results file (permission denied, or a read-only file system), saving a run just waits without a word, as if another PC were holding the file. Loading the history behaves the same way when the file cannot be read. Nobody learns that a teacher must fix the file's modes. I want the program to say so once, in a "注意" message that names the file, its full path and the error. It should keep trying every second so no result is lost once the modes are fixed. An append that fails outright should end the program the way other errors do.

Today AppendResult hands UnderLockWaiting the AppendBusy predicate. IsBusyError counts EACCES as busy, so an open that fails for lack of permission is probably retried silently, every second, forever. On Linux a lock never makes open() fail, so here EACCES, EPERM or EROFS from the open means this PC may not write the file at all. The pupil sees a frozen screen and no teacher is called. OpenResultsFileToRead already checks the same three errors inline before falling back to a read-only open. FatalAppendError ends with EndProgram, while the loading side now ends with EndProgramAfterError, so the two should match.

I'll put the test for those three errors in one helper, IsAccessFault, and use it in OpenResultsFileToRead. I'll add ReportAccessFault, which shows a "注意" message built from kResultsFileName, ResultsFilePath() and ErrorDescription, worded for writing or for reading. I don't want to remove EACCES from IsBusyError, because other callers may still rely on it. Instead, AppendResult wraps AppendBusy in a lambda. When the failed call is IoCall::Open and the error is an access fault, it reports once, sets a told flag and answers "busy", so UnderLockWaiting keeps its one-second retry and the run is kept. Every other failure still goes to AppendBusy unchanged. Only open failures count, because a write that fails with EACCES after the file is open is a different matter.

Loading gets the same treatment: tell once, then wait a second with events and try again. There is one edge case. If the file is missing (ENOENT) and the data folder exists but is not writable, the file could never be created. So I'll treat that as EACCES rather than as a share that is not mounted yet. The header needs declarations and comments for both helpers, and FatalAppendError switches to EndProgramAfterError.

The tests have to run a helper as an unprivileged account, through setpriv when the test runs as root, because file modes do not apply to root. They should check that "注意" appears exactly once while the helper is still running. They should check that it keeps retrying, and that the append or load finishes once the folder and file modes are fixed. The cases cover append and load, a read-only file, and a missing file in an unwritable folder.